The server-side command handlers for background sounds are named SoundSetActive, SoundSelect and SoundSetVol. The client calls the same commands BackSoundSetActive, BackSoundSelect and BackSoundSetVol. The names should match the protocol's command names on both sides, so one command list can drive the client and every handler. The server's log lines must not change.

The shared handler interface declares the three background-sound handlers without the "Back" prefix. The client already uses the protocol names, and it is moving to generate its methods from the command list in the commands header. A server interface with different names can't come from that same list. So I am renaming the three handlers on the interface, on VoiceServer, in the no-op stub, and in this recording fake, which records each call as a string. The recorded strings change to the new names, so any test that checks those strings needs the new spelling. The other way round, giving the client the server's shorter names, would move away from the protocol's names.

VoiceServer keeps its method strings as "VoiceServer::SoundSetActive" and so on. Anyone reading existing logs sees the same text, and the header comment records that mismatch. The background-slot test calls the handlers by their new names. It should still pin the behaviour: out-of-range slots are ignored with a log line, an empty name clears a slot, and a name that leaves the sound folder is refused.